The key decoder source, and several test and fuzzing files, do not follow one consistent layout. Case labels sit flush with their `switch`, several labels share a line, and some signatures and conditions run well past the width the rest of the code keeps to. This makes the files harder to read, and it means any run of the formatter produces unrelated noise in later changes. I want these files brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

Right now the decoder's switches (`tildeKey`, `cursorOrFunctionKey`, `feed`, `deadline`, `ground`) put each `case` at the same indent as the `switch`. Related labels are packed together, such as `case 1: case 7:` or the five labels in a row before `functionKey(number - 10)`. Several lines are long: the `isLetter` one-liner, the private-marker check in `csiKey`, the `feed` signature, and the `if` with an initializer in `typedCodePoint`. There is also a stray double blank line after the first include. None of this is wrong for the compiler, but it does not match the layout a formatter produces, so touching the file in any way drags in reflow noise.

The cleanest fix is to let the formatter lay the files out rather than adjust them by hand. Hand edits would drift again. The other files in this batch show the same rules at work: long initializer lists in the fuzz harness broken one element per line, long `EXPECT_EQ` and `write16` calls wrapped, default arguments and a constructor's member initializer list moved to continuation lines. The wrapping points suggest a column limit around 100. Case labels move one indent level in, and each label gets its own line.

Behaviour has to stay the same, so I check the spots where layout meets meaning. Stacking the case labels vertically keeps the same fallthrough groups. 1 and 7 still give `kHome`, 4 and 8 give `kEnd`, and `'\r'`/`'\n'` and `kDel`/`'\b'` still share their actions. The trailing comment about ICRNL must stay on the `kEnter` line, not drift onto the `'\r'` label. The unbraced single-statement `if`s in `csiKey` and `typedCodePoint` become two-line forms without braces. That is the same statement, but a later edit could put a second line under them by mistake. I leave them unbraced here so the change stays purely mechanical. In `ground`, the `default` branch with its nested `if`/`else if`/`else` only shifts right; its logic and the `break` stay put.

In the other files, three of the scroll test table entries are now split one field per line. The values must stay in the same order: description, line count, key list, expected tops. The `beforeShot` lambda's `if (wait == 1)` now wraps its `write8` onto the next line, still as the body of that `if`. The `displayIsBlanking` default argument expression is split across lines, but it is still the sum of the colour CRT port and the status offset. The `curtainScreens` clock advance keeps its arithmetic too.

Nothing outside layout needs to change. No identifiers, includes, or signatures move, apart from wrapping the parameter lists of `feed`, `cellAt` and `displayIsBlanking`. Any other files the formatter touches get the same treatment. A formatter configuration probably governs all this, and it still needs a look to confirm these results match it, so a rerun leaves the files untouched.

For verification, the existing key decoder tests, the article-reading scroll tests, the screen helpers, and the fuzz target should build and pass unchanged, since no logic differs. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would keep that true from now on.